When the search index and the table of contents are corrupt, a search can report huge per-page hit counts. Summing them into the total overflows, so the hit count shown can come out negative or otherwise wrong. A page's hit count and the overall total should never go past the largest int, even for input like this. A test should fix that behaviour in place.

CResultBuilder::BuildResults uses a plain int for its running total. Each uint32_t count is cast straight to int for entry.hitCount and then added to the total. A count of 0xFFFFFFFF becomes -1 per entry. A few counts near 2^31 overflow the int sum, which is undefined behaviour. I plan to clamp each count to INT_MAX before the cast, keep the total in int64_t, and saturate at INT_MAX after every addition, so the return value stays int. I considered simply widening the return type, but callers probably expect an int total, and that would spread the change further. Saturating is enough, because only corrupt data reaches these values.

The test needs a table of contents whose volume spans pages near 0x7FFFFFFF and on up to near 2^32. It uses pages 0x7FFFFFFE, 0x7FFFFFFF and 0xFFFFFFFC. First it checks that three counts of 0x7FFFFFFF give a total of INT_MAX and three results. Then, with counts 0xFFFFFFFF, 1 and 2, it checks that the total is INT_MAX and that the entry with 0xFFFFFFFF is clamped to INT_MAX. That entry sorts first, presumably because its pageInVolume is smallest. The test file needs <climits> for INT_MAX.